Several source files each keep their own small helper for "is this text all ASCII digits" or "lowercase this ASCII text", and each spells it slightly differently. I want one shared definition of each, used everywhere, so the rules can't drift apart and the duplicates go away.

In this file `IsAllDigits` is a local helper in the anonymous namespace. `IsHostAddress` uses it to decide whether the last label of a domain, or the whole domain when it has no dot, is all digits. It tests for '0' through '9' and returns false for an empty string. Elsewhere `AllDigits` does the same job with `IsAsciiDigit`, and there are two copies of ASCII lowercasing, one of them written inline for the ".ini" check. The common ASCII header already holds the per-byte predicates, so I'm moving the string-level `IsAllAsciiDigits` and `AsciiLower` there. It's a better home than any one caller.

Here I drop the local helper, include "common/ascii.h" and call `IsAllAsciiDigits`. The empty-input rule has to stay the same. A domain ending in a dot has an empty last label, and that must still not count as a host address. The other callers need the same swap. Tests should check that a dotted IPv4 address and a bracketed literal count as host addresses. They should also check that "example.com" and a trailing-dot domain do not.